When a symlink or a folder sits where a connection's imported-cache record should be, merge treats it as unreadable. It writes nothing, so new digests are never recorded for that connection. Such an entry should instead be set aside the way a corrupt record is, and a fresh record written. The link must never be followed and its target never touched.

Today readRecord opens the record with O_NOFOLLOW. When a link is in the record's place, the open fails with ELOOP, and that falls into the unreadable branch. A folder, or anything else that fails the S_ISREG check after fstat, is also called unreadable. Unreadable means merge leaves the entry alone and writes nothing. That is right for passing troubles like EMFILE, EIO or EACCES, but a link or a folder will not go away on its own, so the record stays stuck.

I want to map ELOOP and the non-regular-file case to RecordState::corrupt. merge should then probably rename the entry aside as "<name>.corrupt-<UTC time>", as it already does for undecodable bytes. Renaming moves the link itself, so its target is left as it was. Following the link instead would read or overwrite a file outside the folder, so I will not do that. The comments on RecordState and merge need updating to match. The test puts a link to a valid record elsewhere in the record's place. It checks that read returns an empty Entry, that after a merge only the new digest is there, and that the target's text has not changed.